When a long report is printed, the progress bar sits without moving while the template is filled with the selected rows. Filling can take a noticeable time for large selections, and the clerk sees no count and gets no way to cancel at that point. The wish is for template filling to appear on the report's single progress bar as its own stage, counting the section rows written out of the total, before searching, reading, measuring and cutting pages. A cancel made during filling should take effect there, just like in the later stages.

Right now llenaPlantilla builds the body by calling ponSecciones, and ponSecciones calls escribeSeccion for each section mark. escribeSeccion loops over the section's rows and escapes every value into one string, and none of that is reported to anyone. Progreso has been changed to use named stages, the first being Llenado, so that stage now needs something to drive it. My plan is to have llenaPlantilla take a Progreso pointer and pass it down. Before it fills, it adds up filas->size() across all sections and starts the Llenado stage with that total. escribeSeccion then calls paso() once for every row. Progreso already limits how often it reports, through toca(), so calling it per row costs little. Cancelling probably works by having the avance callback throw from inside avisa, and if so, filling becomes cancellable with no further changes here.

The pointer defaults to nullptr in escribeSeccion and ponSecciones, so every existing caller and the no-progress path keep working unchanged. I pass progreso only to the body's ponSecciones and not to the header's. The header reuses the same sections, so counting its rows again would overshoot the total. The header call keeps its existing two-argument form. Counting rows fits better than counting sections, because a single huge section is the usual reason filling is slow. When there are no sections, the total is 0. Progreso's etapa handles that by starting the stage without a message, since total_ > 0 is false. Because etapa ignores any stage that is not later than the current one, calling it early is harmless.

The declaration of llenaPlantilla in its header has to get the new parameter, and whoever builds the report job has to pass its Progreso. That probably happens where the job is laid out, and that code still needs a look. The window test already includes a Llenado row: cancelling during filling must leave no rows alive, no leftover temp tables, and no override cursor.